Some documents keep a link target as an element's text rather than in an attribute. We cannot read those values back for a given element, and cannot rewrite them when a linked file moves. Separately, any XML part that carries a DOCTYPE is refused outright. That includes parts whose DOCTYPE only names an external DTD, which we never load. Such parts should read normally, and we should refuse only when the DOCTYPE defines things of its own. Text values should be readable and rewritable with the same byte-preserving care and read-back check that attribute values already get.

Today `Parse` throws `kDocTypeInPart` as soon as any child of the document is a `node_doctype`. The reason is sound: an internal subset can declare entities, and those entities would change what text means in ways this reader never sees. A DOCTYPE that only says `name PUBLIC 'id' 'uri'` declares nothing, though, and the DTD is never loaded. So I want a small scan of the doctype's value that looks for a `[` outside quotes. A bracket inside a quoted public or system identifier must not count. Only a DOCTYPE with an internal subset should fail, and its message should say that the part declares entities of its own.

Changes go through `AttributeChange`, and `Located` holds only an element and an attribute. `WithAttributeValues` checks that the attribute exists and still holds `expected`. It then either splices the new value into the original bytes, using `ValueRange` and `EscapeAttribute`, or rewrites a parsed copy with `set_value`. Either way it reparses the result and checks that each value reads back. For text I prefer not to invent a parallel path. An empty `qualifiedName` can mean "the element's text". `Located` then records that it is a text change and whether the element holds text only, and it answers `Value()` and `Exists()` for either kind. The expected-value check and the read-back check then work unchanged for both.

A text change only makes sense when the element's content is a single pcdata run or nothing at all. Mixed content, or a child element or comment, reports as not existing. The caller then gets the same "no longer as it was" error. That is better than overwriting part of the content. On the splice path I need a byte range for the text. I scan the start tag from the element's name to its `>`, skipping quoted attribute values, and reject a self-closing tag. The range runs to the next `<`, which must begin `</`. Anything else yields npos, and the change falls back to the rewrite path. On that path an element with no child gets a new pcdata child appended, so `<a/>` is handled there too. Escaping text differs from escaping attributes. I need `&`, `<`, `>`, and `\r` as `&#13;`, because a raw carriage return would be normalised away by `parse_eol` and the read-back check would fail.

On the reading side, `ElementWalker` should also hand out the element's text through `node.text().get()`. With `parse_embed_pcdata` the text may live in the element's value rather than in a child, and `text()` covers both cases. I also add `parse_ws_pcdata_single` to `kReadFlags`, so that text made only of whitespace is not dropped when it is the element's only content.

Other code will need to fetch current values at known places. The package content now joins links with their companions, probably with values drawn from text as well as attributes. So `XmlPart` gets a lookup of values by (ordinal, name), empty where nothing exists, plus access to the kept text for parts parsed for rewriting. The lookup reuses `Locate`. Callers that list links still need a look to make sure they pass an empty name only when they mean text.

Tests should pin down several cases. A part with an external-only DOCTYPE reads, and one with `[<!ENTITY ...>]` is refused, including when a `[` sits inside a quoted identifier. A text change on `<x>old</x>` splices and leaves every other byte alone. `<x/>` and `<x></x>` both end up holding the new text. A value containing `&`, `<` and `\r` reads back exactly. A stale `expected` value and mixed content are both refused. Attribute changes behave exactly as before.